The helper that replaces a combo box's items lives privately in this file. It either shows the first item or keeps the text the user had typed. Other editor code needs the same behaviour when filling combo boxes from saved lists, and copying the helper would let the copies drift apart. The helper should be shareable across the editor, and restoring state here should behave exactly as it does now.

Right now `SetItems` sits in the file-local helper section next to `ListItems`. It saves `combo.currentText()`, clears the combo and adds the new items. Then, if `showFirst` is set, it selects index 0. Otherwise it sets the index to -1 and puts the saved text back with `setEditText`. `RestoreState` calls it for `RUC` and `DOP` with `true` and for `PRO`, `NAB` and `GIV` with `false`. The logic is fine. The problem is only that it can't be reached from outside this file, and other combo-filling code probably wants it. I'll move it into a small shared editor header and source, `editor/combo_items.h`, with a clearer name, `SetComboItems`, so it doesn't clash with or get confused for something generic. I'll keep its signature and body exactly as they are. I'd rather do this than lift it onto `TForm1` as a member, since the function uses no form state.

Here the work is just including the new header, dropping the local definition and renaming the five calls. The new translation unit has to be added to the build, which still needs a look. The part that must not change is the edge behaviour. With `showFirst` false, typed text has to survive a refill even when it isn't among the items. With `showFirst` true and an empty list, `setCurrentIndex(0)` leaves nothing selected. A test should fill a combo, set edit text, and call the function both ways to check the shown text and the current index.